Several GUI test files each carry their own private copies of the same small window-driving steps. These include opening a demonstration window by its menu entry, typing numbers into the Zahl1–Zahl4 boxes, reading the Meldung label and the visible Formhinweis, and typing into Feld1 then pressing Return. The copies have drifted a little in name and detail, for example oeffne with and without an entry argument, and tippe versus eingeben. The tests should drive windows through one shared set of steps, so that a change to how a window is opened or filled is made once and applies everywhere.

This file has an anonymous namespace with two steps. oeffne calls programm.waehle(eintrag) and then returns programm.fenster<VorfuehrungsFenster>(eintrag). tippe walks the given QStringList over the fixed names Zahl1 to Zahl4 and types each number with testsupport::typeInto. It types only as many numbers as the list holds and does not press Return. Each caller then confirms in its own way: eigeneZahlenBisZumEnde clicks "Uebernehmen", unsinnigeZahlen presses Return in Zahl1, and nurMitTastatur moves there with Shift+Tab. divisionInSpalten only opens a window.

The root-equation and fraction-equation tests each have their own oeffne, which takes no entry name and opens a hard-coded one. Their eingeben always types exactly four numbers and then presses Return in Zahl4. The definition-window test has meldung, hinweis and pruefe. hinweis returns the Formhinweis text only while that label is visible, and an empty string otherwise. pruefe types into Feld1 and presses Return. These are near-duplicates that differ in ways nobody chose, and each new test file would copy one of them again.

I'll put them in a shared header, fensterbedienung.h, in a namespace of the same name. oeffne becomes a template on the window type and takes the menu entry explicitly. That covers the per-file hard-coded variants and this file's own variant without losing anything, and the template parameter lets it serve window types other than VorfuehrungsFenster. I considered folding these helpers into testsupport, which already holds typeInto, kind and Programm. I prefer a separate header for the steps that know about this application's widget names, such as Zahl1, Meldung and Formhinweis. testsupport stays about generic test plumbing.

The two typing behaviours stay separate because callers really differ. This file's tests must not press Return: one clicks "Uebernehmen", one presses Return in Zahl1 and checks the refusal, and the keyboard test reaches the boxes itself. So this file uses fensterbedienung::tippeZahlen, which only types. The equation tests use fensterbedienung::eigeneZahlen, which types and confirms. tippeZahlen has to keep typing only as many entries as the list has. Some rows here may pass fewer than four numbers, and indexing past the list would break them. It must also not go past four names. eigeneZahlen keeps the old behaviour of typing four numbers and pressing Return in Zahl4. Its bound should probably also follow the list length and not a fixed 4, which changes nothing for the four-number rows those tests use. The definition-window helpers move as they are, with hinweis still tied to isVisible, and that file pulls them in with using-declarations so its bodies stay unchanged.

In this file, every call to oeffne and tippe now calls the namespaced versions, and the anonymous namespace goes away. The include for fensterbedienung.h goes in next to testsupport.h. The other test files change the same way. The build for the test targets probably needs a look so that the header is on the include path, and any other test file with its own copy of these helpers still needs checking.

No new test is needed. The existing tests are the check, and their expectations stay the same. eigeneZahlenBisZumEnde should still see an empty Meldung after "Uebernehmen". unsinnigeZahlen should still get its sentence with Aufgabe and Schritte unchanged. The equation tests' refusal rows should still show the Meldung text without changing Aufgabe. The definition tests should see Formhinweis empty while it is hidden.